In the background editor, clicking a cell on the map grid toggles it: it either paints the chosen fragment there or erases it. Right now a wrong click cannot be taken back. The only way to fix it is to click the cell again, and that does not restore whatever was in the cell before. The editor should let the user undo and redo these cell clicks with the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. No visible control is needed. Steps that no longer fit the map, such as those from before a new tileset or a resized field, must not be replayable.

Today `toggleCell` calls `bg::toggleCell` on the shared state and gets back a `CellToggle`. It then paints into the map grid's surface: the eraser picture stretched into the cell rectangle when `toggle.erase` is set, or the fragment otherwise. Nothing is recorded. The state is a singleton that outlives the dialog, and the map grid is kept across openings. So any history has to live in that state as well, as a `CellHistory` member, or undo would stop working after reopening the window while the cells themselves persist.

I want recording to sit beside the toggle itself, not in the dialog. I plan a `bg::toggleCellRecorded` that receives the surface and the cell's clipped area, so it can capture the pixels before and after along with the mapGrid entry. It also takes a callback that does the actual painting. For that I split the painting out into `paintToggle`, which keeps the drawing code in the editor and the bookkeeping in the background module. On undo or redo, `bg::applyCellChange` writes the stored pixels and fragment back, and then the grid gets `update()`. Restoring pixels is better than repainting from the fragment index, because an erased cell shows the eraser image and not a blank.

`mapCellArea` needs care. A change may name a column or row the grid no longer has, so for those it returns an empty rect. Otherwise it returns the cell rect intersected with the surface rect, so a partly visible cell does not read or write outside the image. How the history module treats an empty area still needs a look on that side.

Invalidation is the main edge case. Loading a tileset, slicing it, sizing the field and clearing the field all change what the cell indices and pixels mean. So each of them clears `cellHistory` first, before any work that might stop part-way, such as a cancelled file dialog in `loadTileset`. A half-finished operation must still leave no stale steps behind.

For the keys, the dialog has no menu. I add two `QAction`s to the window itself with `addAction`: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo. I connect them through `connectGuarded0` like the other handlers. The main window's Edit menu uses the same keys, but a separate dialog should get its own shortcut context. That needs checking, because an ambiguous shortcut would swallow the key. The header needs forward declarations for `QAction`, `bg::CellChange` and `bg::CellToggle`, plus `<optional>`, since `undo()` and `redo()` probably return an optional change that is empty when there is nothing to take back.

Tests should pin down several things. A click followed by Ctrl+Z restores both the mapGrid entry and the surface pixels, and Ctrl+Y or Ctrl+Shift+Z reapplies them. Undo with an empty history does nothing. After a load, slice, clear or resize, undo is a no-op. History survives closing and reopening the editor. A new click after an undo drops the redo steps.